The line editor on trade documents lets users type more text than the invoice line columns can store. It also accepts number boxes that hold something other than a plain number, sometimes without saying anything. Text boxes should be capped to their column sizes. Number boxes should accept only plain numbers, and the user should be told when a value is rejected. That way, bad or truncated data never reaches a saved line.

Today the line editor's text boxes (code, description, unit, brand, remark, special-price option) have no length cap tied to the InvoiceDetail columns. commitQuantity and commitHandOver check the quantity with IsNumeric. commitQuantity returns silently when the text is not numeric. commitHandOver shows the PesanNumerik message when the value is non-numeric or negative. When numericChecks is off, commitLine does not check the typed number boxes at all.

I'm adding a public limitBoxes(Db&) to the editor host header, with a forward-declared Db. It fits each text box to its column and marks every number box as numeric. TradeDocumentScreen calls it from its constructor next to its own header fits. A private typedNumbersArePlain runs ReadNumberBox over the visible, editable, enabled, non-empty boxes that users key. Empty boxes are skipped because they have defaults (size 1, discount 0) or, for quantity, are asked for. I also guard gross and amount against WithinTypedLimit. Tests should confirm that "1e3" is refused, that empty boxes still pass, and that overlong text is capped.